The Linux host creates its WebKit web context with default memory-pressure behaviour, so web process memory isn't bounded the way the app wants. Web processes should use the app's own memory-pressure limits, so a long-running or heavy page doesn't grow without check.

Right now `LinuxApp::build` builds a `WebKitWebsiteDataManager` for the data and cache directories and passes it to `webkit_web_context_new_with_website_data_manager`. That convenience constructor takes only the data manager. It has no way to supply memory-pressure settings, so WebKit's defaults apply to every web process the context spawns. Memory-pressure settings are a construct-time property of the context, so setting them after creation is not an option. I'll build the context directly with `g_object_new` on `WEBKIT_TYPE_WEB_CONTEXT`, passing both "website-data-manager" and "memory-pressure-settings".

The settings themselves belong in a small helper in a new `host/web_memory.h`. That keeps the limits and thresholds out of the app setup and lets other hosts reuse them. The constructor copies the boxed settings, so I free them straight after creating the context, just as `data` is unreffed. The helper's values should be checked against what the installed WebKitGTK version accepts. A test should confirm that the context comes up with the data manager still attached and the asset scheme still registers.